Building the tests at -O2 with GCC 12 produces a warning in the recording display that logs calls. The warning is about overlapping copies when a short literal tag is concatenated with a std::string, and it is a false positive. It turns warnings-as-errors or clean-build checks red for no real reason. The recorded call log has to keep exactly its current text: the tag followed by the call's detail. The build should be quiet again without any change to what the log records or how Log() compacts it.

RecordingDisplay records each call in calls_ as a short tag character joined to a detail. GetLetter uses "?" plus the address. SetLetter uses "=" plus the address, a colon and the letter. SetProbeCount uses "#" plus the count. Prompt wraps the text in brackets. Log() compares entries against "W" plus each address so it can spot a run that clears the data addresses. Every one of these is written as a literal + std::string. GCC 12 at -O2 inlines that operator and reports a spurious overlapping-copy warning there. Nothing is actually wrong at runtime.

I could silence the warning with a pragma, or turn the flag off for this file. Either one hides real diagnostics too, and both depend on the compiler. A better route is to build the string differently: construct a std::string from the tag, then append the detail with +=. That avoids the pattern the optimizer misreads. I'll put this in a small helper in the anonymous namespace that takes two string_views. SetProbeCount and Prompt can then pass their views directly instead of copying them into temporaries first. Prompt still appends the closing "]" after the call, which is string + literal. That form probably doesn't trigger the warning, though I should confirm with a rebuild. SetLetter's detail still concatenates std::to_string's result with ":", which starts from a std::string and so isn't the flagged pattern.

The comparison in Log() must use the same helper so the strings stay byte-for-byte identical to what SetAddressColor records. Tests that compare the whole Log() output already pin the format, so they should pass unchanged. The real check is a warning-free build under GCC 12 -O2.